When processing is off, a host may send a parameter flush (a process call with zero samples that only carries parameter changes) from one thread while another thread sends commands such as All Notes Off. If the flush arrives while the message thread briefly holds the engine, its changes are silently dropped and a later save does not reflect them. Flushes must never be lost like this.

Today `process` first calls `enterBlock`, which does a compare-exchange from Free to AudioThread on `owner`. If that fails because the message thread has claimed the engine for a moment, it answers with silence and returns. That is right for a real block of samples, because the audio thread must never wait. A zero-sample flush renders nothing, though, and its parameter changes exist nowhere else, so returning silence throws them away. When I need a flush to land while processing is off, I add `enterFlush`. It returns false when `numSamples > 0` or when `processing` is set. Otherwise it yields in a loop until `enterBlock` succeeds. Waiting is acceptable here because the message thread's claims never span file work and the caller is not rendering. I also update the header comment to note that a flush waits for the engine.

The test starts and stops the instance, so processing is off. One thread keeps sending AllNotesOff. Meanwhile the main thread sends 500 flushes, each carrying a distinct kMasterVolume value. After each flush it checks that the saved state holds that value, and it expects the number of lost flushes to be zero.